Thumbnails are made by handing each decoder a file name, and each decoder opens the file again by that name. By then the caller has already opened the photo and checked where it lives. So the picture that gets decoded may not be the file that was checked: the name can be renamed, replaced or re-linked in between. I want JPEG, PNG, GIF, BMP, TIFF and HEIF thumbnails made from the file the caller already holds open, and never from the name. Results and limits should stay as they are today.

Today `MakeThumbnailJpeg` takes a `QString` path and passes it down. `decodeQt` builds a `QImageReader` on the path. `jpegFrame` opens its own `QFile` by name to find the frame marker. `decodeTiff` calls `TIFFOpenExt` on the encoded name with "rm". `decodeHeif` uses `heif_context_read_from_file`. That makes four independent opens by name, and none of them is tied to the file the caller opened and vetted. The fix is to make the whole chain take the caller's descriptor, from `MakeThumbnailJpeg` down to each decoder.

The descriptor is borrowed, so nothing here may close it, and its file offset is shared with the caller and with every other reader. For the Qt path I open a `QFile` on the fd with `DontCloseHandle` and `seek(0)` before handing it to `QImageReader`. `jpegFrame` gets the same treatment on the same fd. Because it moves the shared offset, `decodeQt` has to `seek(0)` again after calling it, before the reader goes on. If the open or the seek fails, I return Unreadable with the `QFile` error string.

libtiff is awkward because `TIFFFdOpenExt` takes ownership and closes what it is given. So I duplicate with `F_DUPFD_CLOEXEC` and give libtiff the copy. A dup shares the file offset, so I still `lseek` it to 0 first. If the dup or the seek fails, I close whatever I got and report Unreadable. If `TIFFFdOpenExt` returns null, I close the copy myself so it is not leaked. The options object and the memory cap stay as they are. The "photo" argument is only the name libtiff shows in its messages.

For HEIF I give libheif a reader of my own rather than a path. It reads with `pread` at a position it keeps itself, so it never touches the shared offset. `seek` just records the position, and `get_position` returns it. `wait_for_file_size` answers against the size from `fstat`, taken once before reading. The read loops over short reads, retries on EINTR, and fails on an error or on 0 bytes, so a truncated file comes back as an error instead of a hang. The `heif_reader` table has no state, so it is built once and kept static, while the per-call state lives on the stack.

I considered two other ways. Reopening through a /proc path per descriptor would open by name again and is not portable. Reading the whole file into memory for libheif would cost as much as the photo itself, on exactly the large files the size limits exist for. Streaming from the fd avoids both.

Other pieces have to move with this. The media module's `makeThumbnail` entry point changes to take an int fd, and the header readers need a way to read from a borrowed descriptor. The caller needs a form of `MakeThumbnail` that holds the opened file and reports a fault when the file could not be opened or lies outside the album. The video poster path should read through the descriptor too, and probably every implementation of that module interface needs a look.

Tests should check several things:
- Decoding works when the fd's offset is not at the start.
- The fd is still open and usable after the TIFF path, on both success and failure.
- Renaming or replacing the file after it is opened still decodes the original contents.
- A truncated HEIF or TIFF fails as Unreadable.
- Thumbnail sizes and orientation match what the path-based version produced.